Every widget test that needs an application object has to create and own its own temporary directory and pass its path in. It also has to keep that directory alive for as long as the object lives, and it reaches the settings and core through public members. That setup is repeated in each test and is easy to get wrong. The test application object should own its own scratch space, so that a test can simply create one and use it.

Today TestAppCore is a plain struct. Its constructor takes a directory path and builds its QSettings INI file, data folder and work folder below that path. The dialogs test, the library dialogs test and the library panel test each hold a QTemporaryDir member for this, and they pass m_dir.path() into the constructor. The dialogs test also reads settings straight from the public store member. If the directory's lifetime and the object's ever drift apart, the INI file and folders vanish underneath the core. I want TestAppCore to hold its own QTemporaryDir and to build the store and core from it.

Member order matters here. The directory has to be constructed before the settings file path is taken from it. QSettings and AppCore are not trivially default-constructible in a way I want, so I keep them behind unique_ptr and build the core inside the constructor body after the AppDirs are filled in. I make the members private and expose them through store() and core(). I add path() for tests that need a file in the scratch directory. In this file the dialogs test drops its m_dir member and its testsupport.h include. The TestSupport::shippedLanguageDir() call probably still resolves through testappcore.h, which includes testsupport.h. The LastLang and MaxY checks switch to store(). The other two tests need the same constructor change, and I still need to look for any remaining uses of the public store or core members.